The simulator can't be started so that a device floods each new client with unasked "NO;" replies. That leaves no way to reproduce a chattering device outside the tests. A command-line fault that streams NO; to every client for a given number of milliseconds, as fast as the client takes it, is wanted.

SimServer::flood already exists and is driven from the test fixture through SimulatorThread. It arms a QTimer with a 1 ms interval. On each tick it stops once the client is gone or floodEnd_ has passed. Otherwise it writes floodChunk_ while client_->bytesToWrite() stays under 64 KiB. Nothing in the standalone simulator can trigger it. Rather than keep a fixture-only entry point, I am moving the trigger into the server itself: SimServerOptions gets a flood duration, parsed from a new flood-for option. onNewConnection starts the flood right after emitting clientConnected, when that duration is positive. The chunk is "NO;" repeated 1000 times. The SimulatorThread wrapper and its declaration can then go.

For this to really be a flood, it should run as fast as the client drains. So I am switching the timer to a zero interval and raising the backlog bound to 1 MiB. The bound still keeps memory limited by the client's pace, not the simulator's. A zero duration must leave connections untouched. A negative one is rejected, since readInt is given 0 as its lower bound. A test should check that a client with the option set receives NO; then gets normal answers once the time runs out, and that the flood stops when the client drops.